The piston panels and the keyboard pages each keep their own private copies of the same small widget helpers. These helpers name array controls as name_N and fill lists when they are created. The keyboard editor also builds its bold location label and its Save/Cancel row by hand. The editors should share one set of helpers, so that naming and layout stay consistent and a fix lands in one place.

In the piston panels file, the anonymous namespace defines indexedName and newList. The bank-select rows build each QCheckBox inline and then set its object name through indexedName("chkBankSel", row). The keyboard pages file has identical indexedName and newList, plus newCheckBox and a boldLabel(text, parent). The keyboard editor sets bold fonts itself and wires up a centred Save/Cancel row. Copies like these drift apart. I want one header that both editors include, holding indexedName, newList, newCheckBox, a bold-label helper (parent first, to match the others) and a Save/Cancel row builder that connects Cancel to reject. I'm moving the helpers out rather than leaving them local because the object names come from the dialogs' designs and must be produced identically everywhere.

In this file I drop the local indexedName and newList and include the new header. The bank-select checkbox then goes through newCheckBox with the same caption, base and index. keepHidden stays local, since only this file uses it. The object names must stay exactly chkBankSel_N and cboBankSel_N, so a test should look the widgets up by those names and check that the lists still hold the same items. I still need to check that no other helper left in this file depends on the removed functions.